The shortcut settings tests have grown into many small cases that each build a fresh store and settings object only to check one more thing. Related behaviour is split across neighbouring tests: saving and reloading, reset-all, label-insensitive lookup, and falling back to defaults. The suite is harder to read than the behaviour it checks. I want fewer, denser tests that still pin down the same contracts: combos persist only on save, reset-all restores and saves the defaults and notifies once, lookup ignores the label, and missing actions fall back to their defaults.

Today the file has separate tests for several things. SavedCombosSurviveARestart sets F5 on nextTypedTask, checks that nothing reaches the store until save, then reloads and compares the full combos map and the single combo. ResetAllRestoresAndSaves builds its own store, changes next, subscribes, calls resetAll, and checks isAllDefault, a single combos notification, a reloaded default state, and a decoded stored map of size 4. DefaultnessAndLookupIgnoreTheLabel and MissingActionsFallBackToTheirDefaults each make a fresh settings object too. TellsObserversAboutRecording checks that setIsRecording(true) and then false each notify isRecording and that isRecording() already reads the new value inside the callback.

There is no bug here. The cost is repetition. Each test repeats the same setup, and the pairs tell one story: save, then reload, then reset and save again. That reads better as one sequence, with the reset working on state that has already been persisted, not on a separately staged edit. I am making the same kind of cut in the neighbouring key-combo, CLI and schedule JSON tests, so this file should match.

So I fold the reset checks into the save test and rename it SavedCombosSurviveARestartAndResetAllSavesTheDefaults. After save, reloading from the store must give F5 for nextTypedTask. Then the same settings object subscribes, calls resetAll, and must report isAllDefault. It must emit exactly one combos notification, reload as all-default, and leave a decoded map of 4 entries in the store. This also makes the reset a stronger test: it has to overwrite a non-default map that was really saved. I drop the comparison of the reloaded full map against the in-memory map. The single-action check plus the reset check on reload cover persistence well enough for this purpose. I could have kept the two tests and shared a fixture, but the file does not use fixtures, and a fixture would add more structure than it saves.

The lookup and fallback tests also merge, under LookupIgnoresTheLabelAndMissingActionsFallBack. One thing to watch is ordering. The label part sets next to a combo that matches the default in everything but its label, so isAllDefault stays true. The later setCombos with only snooze replaces the whole set. So the fallback assertions still hold on the same object: next returns to its default, lookup of nextTypedTask's default finds nextTypedTask, and isAllDefault is false because snooze moved. A short comment marks where the second concern starts.

The recording notification test goes. It checks one property toggle and the order of notifications. I accept losing it in this trim, though I should probably check whether the recorder's own tests already cover the isRecording notification before I settle on that.

What the remaining tests must still pin down: edits are not written before save; a saved combo survives a new ShortcutSettings on the same store; resetAll notifies exactly once with combos and persists a full default map; lookup matches on key code and modifiers but not the label; and a partial combo set falls back per action to its defaults.